Several test files each carry their own copy of the same fake host clock at GMT and its At helper, and some also copy a strftime-based C-library reading helper. I want one shared definition in the test support code, so that the copies cannot drift apart.

Today this test file defines its own HostAtGmt, a toolkit::Clock whose Read returns an empty reading and whose At returns the given GMT seconds with a zero offset. Next to it sits a free function At that builds the same reading. At least four other test files paste the identical pair. Some of them also paste a strftime-based CReading helper, and one calls its copy CTime. That duplication is the problem.

I'll move the clock and At into a new tests/support/host_at_gmt.h under testsupport, and put CReading in the tz_reference support header. Here I include the new header and bring in testsupport::At and testsupport::HostAtGmt with using-declarations, so the test bodies stay untouched. I prefer this to a common base fixture because the files use different fixtures and some tests are free functions. The other files get the same edit. The one using CTime switches to CReading, and the files with their own CReading drop it for testsupport::CReading. I need to check that no file keeps a local CReading that would clash with the using-declaration. The behaviour must stay exactly as it is, including the zero offset, so the existing tests should pass unchanged.